When a cut job has hand-placed cut lines, the reported smallest piece ignores them. It still comes from the grid, piece size or piece count. Checks that rely on that figure can then pass or fail wrongly. The smallest piece should reflect the gaps the hand lines actually leave.

Today SmallestPiece only looks at the automatic settings. With a grid, it returns the smaller of width split by gridColumns and height split by gridRows. Otherwise it uses pieceSize, or length divided by pieceCount() along the cut direction. If cutsAt is set, none of that describes the real pieces. Two hand lines can sit close together and leave a sliver much smaller than the computed figure. I plan to branch early on HasHandLines. The hand lines govern the cut axis, so the length there is height for Horizontal and width otherwise. For that axis I take SmallestHandPiece, which sorts the lines, adds 0 and the length, drops duplicates and returns the smallest gap. If a grid is also set, the other axis is still split by the grid. So I take the minimum with smallest(width, gridColumns) for horizontal cuts, or smallest(height, gridRows) otherwise. That lambda still returns int64 max when there is only one piece. I hoist the length computation above the new branch so both paths share it.

I could instead fold hand lines into pieceCount(), but that would treat them as even spacing, and they are not even. Tests should pin down three cases. First, a horizontal job whose lines leave a gap smaller than height divided by the count. Second, a grid job where the column width is the smaller value and wins. Third, duplicate lines, which should not yield a zero-length piece.